Two timing problems affect projectiles and launchers. First, on the frame a projectile reaches its target point it skips its flight step. Its last movement is lost, and its trail puffs do not advance that frame. Second, a launcher that cycles back fires a proper volley only the first time. Later cycles should each fire a full volley of their own, as the first does.

In updateProjectile, the flight case checks whether the target is reached. If so, it calls setState with 3 when the target is in view and 0 otherwise, and then breaks. The later check only runs projectileFlightStep when state is 2 or 4, so the arrival frame never gets its step. That skips the move through moveWithCollision and whatever else the step drives, probably the trail puffs. I will keep a local `arrived` flag, set it beside that setState, and also run the step when it is true. The step can then flag an impact, and its setState(3) would override the end the projectile has just chosen, for example turning an out-of-view 0 into 3. So I limit the impact transition to states 2 and 4. This is simpler than reordering the state switch around the step. A test should fire a projectile, run it until it leaves state 4, and check three things: it ends in state 3, it sits at the target x, and the trail puffs seen on the arrival frame show their next frames.

For the launcher, enterType102State's state 2 entry resets the velocity, animation and timer. It leaves the slot at index 1 of `work` alone, and that slot probably counts the shots of a volley. Because the count carries over, the next cycle fires short or fires nothing. I will zero it on entering state 2 only. A test should run two cycles and expect three shots each time, with the volley taking the same number of frames in both.